When the item count (and so the word count) is zero, the per-row arrays behind the dominance check are probably empty, and taking the address of an element by indexing them is undefined behaviour. Builds with standard-library bounds assertions can abort there. Row pointers should be formed without indexing an element, consistently across the solver.

`IsDominatedBy` builds its row pointers by writing `&offered[x * wordCount]`, `&suppliesAll[y * wordCount]` and the matching forms for `prices` with `itemCount`. Each of these calls `operator[]` just to get a start address. The row may have zero width, for example when `itemCount` and so `wordCount` are zero. Then the vector is probably empty and the index equals `size()`. With assertions on, that call fails even though the loops that follow never read anything. Forming the pointer as `data()` plus the offset does the same arithmetic without touching an element. It also stays valid when `data()` is null and the offset is zero.

I could guard each site with an emptiness check, but that adds branches to a hot path, and the loops already handle zero width. So `data()` plus offset is the cleaner fix. The same pattern appears elsewhere: the `indices` slot copy in `CheapestCombinations`, the `quantities` row and the `prefixCells` rows in `ValidCombinationCollector`. Those should change the same way so no site is left behind. A test should build a digest with no items and run the dominance check and collection under an assertions-enabled build, checking that nothing aborts. Ordinary inputs should give the same results as before.